The clock window is slow to show its first frame. Its controls are created before the window has its font and background colour, so each control then has to take a font and palette change one by one. They should start out with the window's font and colours, so startup gets quicker.

Right now the Form1Window constructor builds widgets_ in its member initialiser list, before the body runs setFont(qtFont(std::nullopt)) and sets the Window colour of the palette from form_.BackColor. Every child control already exists when those calls are made, so Qt passes the font and palette change down to each of them in turn. That is wasted work on a path that belongs to the first frame, along with the lazy caption metrics and the straight first paint that the other files handle.

I could reorder the member declarations, but the font and palette calls live in the constructor body, not in any member. So I am making widgets_ a std::optional (its declaration in the header has to change), and I emplace it right after the palette is set, with the same run lambda as before. Every other use then goes through the optional, as sync() does with widgets_->sync(). I still need to check that nothing touches widgets_ before it is emplaced, including dial_, placement_ and any callback that can fire during construction. A test should check that the child controls share the window's font and BackColor palette, and that sync still forwards a PlatformError only after the rest has been brought up to date.